The comment on the powersOf entry in SourceKernels says every kernel uses SLEEF's 1-ulp power. The baseline level probably uses the engine's own power routine, so the note misleads anyone reading or testing that level. The documented contract should be true for every SIMD level.

The SourceKernels struct holds a SimdLevel level and one powersOf pointer. The comment describes the contract: bases in 0..1, exponents 1..5, results within 2.5e-7 of the library's power, 0 ^ e = 0 and 1 ^ e = 1, and nothing written from out[count] on. It credits that accuracy to SLEEF's 1-ulp power. That probably holds only for the wide levels. The baseline level seems to use the engine's own power, which is still inside the same 2.5e-7 bound. I should check the baseline implementation to confirm this before writing it down.

I'm keeping the guarantee the same for all levels and only saying which routine each group uses. I'm not loosening the bound for the baseline. The lookAhead comment elsewhere is also being reworded to say the sine-free shapes are worked out on the spot, and I want it to match this note. A test should check every level against the library power within 2.5e-7. It should cover both endpoints exactly, and it should check that out[count] and beyond stay untouched.